The analyse command has no way to choose the spectral window or the zero-padding used in its spectrum. Users want to pick none, hann or exp (with an optional decay share) and a padding factor of 1, 2, 4 or 8 from the command line. This would let them match what the form offers.

Today the analyse option list registers names such as "tolerance" and "outlier-share" as value-taking options, but it has no "window" or "zero-pad". The file also keeps a private ParseShare in an anonymous namespace. It accepts "0.1" or "10%" and only allows values strictly between 0 and 1. I am adding "window" and "zero-pad" to the value-taking specs so the parser accepts them. The form-field setup will turn them into spectral settings.

The exp window takes a decay share that may reasonably be a full 1 (100%). The strict upper bound in the existing ParseShare would reject that. Rather than write a second near-copy, I am moving ParseShare into the shared CLI parsing code with a `whole` flag that permits exactly 1. I am deleting the local copy so there is one definition. Its default keeps the strict bound, so outlier-share behaves as before. I still need to check that every caller in this file now resolves to the shared version.

Tests should pin down:
- "exp:100%" is accepted and "exp:0" is rejected.
- "exp" alone takes the default share.
- A malformed "exp5" fails.
- Zero-pad values 3 or 9 are refused.
- A share of 1 for outlier-share is still refused.